The stgunpack tests repeat the same scaffolding in several places. Each test file defines its own copy of the all-zero CLSID/State/reserved listing line and its own way of launching the built program. The hand-written fake storage classes count their own references. The compiled-help class and interface IDs live privately in the driver, while the posix class registry uses a differently named constant of its own. One copy drifting can break tests quietly or hide a real mismatch. The helpers should be shared, and one definition of the class ID should be used everywhere.

Right now this driver test file declares kZero, the "CLSID={00000000-...} State=0x00000000 reserved=0x00000000" line, as a file-local constant. The bad-input test file declares the identical string, and so does the walk test file. Program launches also happen in two different ways. Here a local RunProgram helper prepends STGUNPACK_PATH and calls testing_support::Run. The bad-input tests call testing_support::Run with STGUNPACK_PATH inline, in two places. None of this is wrong today, but the expected listing text is spelled out three times, so changing the output format means hunting down every copy.

My plan is a shared test header, stgunpack/test_program.h, in the stgunpack_testing namespace, next to the existing Snapshot helper. It exports kZero and RunStgunpack(args, cwd). The test files pull both in with using-declarations, so call sites stay short. RunStgunpack keeps the RunProgram signature (a vector of args and a cwd), which makes the swap mechanical in Arguments, EmptyOutputDirectoryIsMadeAfresh, CompiledHelpFileThroughTheFallback and EveryTruncationOfACompoundFile. Unpack and the symlink case in the other file move over the same way. I could have put the helper in the generic testing_support library instead. But the executable path is specific to stgunpack, so a stgunpack-scoped header fits better.

The NoStat and NoStatClass fakes each keep a references_ counter starting at 1 and implement AddRef and Release by hand. NoStat also releases its inner storage inside Release before deleting itself. The platform already has posix_platform::RefCounted, so I'll derive both fakes from RefCounted<IStorage> and RefCounted<ITStorage> and drop the hand-written counting. NoStat's cleanup of inner_ then moves into an overriding destructor. I still need to confirm two things in RefCounted: that it starts the count at 1, since CreateNoStatClass and OpenStorage hand out freshly newed objects with no AddRef, and that its destructor is virtual, so ~NoStat actually runs when the count hits zero. If either fails, the fake either leaks or frees itself too early, and StatFailureStillUnpacks would probably show it only under a sanitizer.

The class ID is a separate duplication. The driver holds kChmStorageClass and kChmStorageInterface in an anonymous namespace. The posix registry registers CreateChmStorage under kChmStorageClsid, and this test overrides kChmStorageClsid as well. I'll move the pair into a shared platform/chm_class_ids.h and rename the registry's uses to kChmStorageClass. That way the registry, the driver and the tests all agree by construction that the class being registered is the one being requested. The driver then needs that header. Any other users of kChmStorageClsid need a look too, and the old declaration in posix internal.h probably has to go.

While I'm working through the tests, the damage test in the compound tests writes a 32-bit value byte by byte in a loop. There's a little-endian helper for exactly that, so I'll switch it to testing_support::PutLe(&bytes, at, 4, value) from tests/little_endian_bytes.h. The behaviour stays the same: the four bytes go in least significant first.

No new test is needed; this is a refactor. What has to hold is that every existing expectation is unchanged. The shared kZero must match the old literal exactly, newline included. RunStgunpack must run the built binary with the given cwd and return the same out, err, exit_code and signal. StatFailureStillUnpacks must still hit the "Stat failed" path through the override registered under kChmStorageClass. If that registration key no longer matched what the driver asks for, the fallback would use the real class and the expected output would differ, so that test guards the rename.